The message box service can ask Yes/No, but it cannot ask "save changes?" with a way to back out. Escape or the window's close button count as No, which would throw away edits. I want a Yes/No/Cancel question where Escape and closing mean Cancel, so work is kept.

Right now `Buttons` offers `kOk`, `kYesNo` and `kReplaceLoadCancel`, and `Answer` has only `kOk`, `kYes`, `kNo` and `kLoad`. For `kYesNo` the Qt side treats anything other than Yes as `kNo`. That is correct for consent questions, because dismissing is not agreement. It is wrong for a question whose No means "discard". The form now tracks unsaved edits with a " *" in its title, so it will probably need exactly that three-way question before closing. I won't change `kYesNo`, because its callers depend on "not Yes means No". Reusing `kReplaceLoadCancel` also fails: its labels are specific, and its cancel comes back as `kNo`. So I need a separate button set and a distinct `kCancel` answer. I'll add a comment saying Escape and the close button give Cancel.

In `ShowMessage` the new set shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Only an explicit No returns `kNo`. Every other way of dismissing returns `kCancel`. Any code that switches over `Answer` needs a look, and so does the test platform fake, which probably has to be able to script a `kCancel` reply. Tests should check four things: Yes gives `kYes`, No gives `kNo`, Escape or closing gives `kCancel`, and plain `kYesNo` still reports `kNo` on Escape.